The stationery dialogs (response cards, return labels, return envelopes) use their own printer-and-font group box, while the members area already has a printer/font box that works in plain Qt fonts. Having two near-identical widgets means fixes and behaviour drift apart. I want the stationery dialogs on the shared members widget, keeping their current captions, whether a font picker is offered, and their default fonts. For response cards that is Times New Roman 11, and the cards must still print in the font the user picks.

The response cards form builds a stationery PrinterFontBox with the title " Printer ", a "&Select" caption and fonts enabled, and seeds it with a tFontSpec for Times New Roman 11. showEvent re-applies PrinterFont(), and DrawCards reads the name and point size out of that spec into a CardFont. The shared box in members/widgets stores a QFont and exposes SetFont and Font. Its constructor currently takes only a parent and hard-codes " Printer " and "&Select". So before the stationery forms can move to it, it needs to accept a title, a select caption and a flag to hide the font row. The return-envelope form passes false for that flag.

For this form I switch the include to the members widget and construct it with just the parent. This relies, probably, on the widened constructor defaulting to " Printer ", "&Select" and fonts on, which matches what the card form asked for before. I seed it with QFont("Times New Roman", 11), and showEvent becomes SetFont(Font()). DrawCards takes family() and pointSize() from the QFont. That is the same two facts it used before, so style bits never reached the cards and nothing is lost there. One thing to watch is that pointSize() is -1 for a pixel-sized font. QFontDialog and my seed both use points, so this should not arise.

The return-labels job still needs a tFontSpec. A shared conversion between tFontSpec and QFont beats another hand-written copy, and it lets the envelope definition form drop its inline version too. After that, I need to check whether anything else includes the stationery PrinterFontBox before deleting it.

A test should pin down a few things. The card form's box shows the fonts button and starts at Times New Roman 11. A font chosen through the box reaches the CardFont with its family and size intact.